The XPS-driver test on a printer's driver attributes is written out twice: once when the drawer job picks its data type and once when the tool lists printers. Both places should answer the question through a single shared check. That way the listing shows what a drawer job would actually decide, and the two copies cannot drift apart.

In this file, HasXpsDriver takes a printer name and opens the printer through the spooler. It gives std::nullopt if the open fails or if DriverAttributes comes back empty, and otherwise tests the kXpsDriverAttribute bit. DataTypeFor in the drawer job code repeats the same bit test on an OpenedPrinter it already holds, and treats a missing answer as "not XPS". I want one HasXpsDriver(OpenedPrinter&) that returns optional<bool>, declared in the drawer job header and defined next to DataTypeFor. DataTypeFor then calls it with value_or(false). This file's helper keeps only the part the shared check can't do, which is opening the printer by name.

That leaves a name clash. The local function needs a new name, NamedPrinterHasXpsDriver, and ListPrinters has to call it. The two failure cases stay separate and both still give std::nullopt: the printer can't be opened, or its driver can't be read. A test should pin that and the bit check. It should also confirm that a failed attribute query still makes DataTypeFor return kRawDataType.